The command-line tool's --form writes only the perfect DNF, the perfect CNF, the Zhegalkin polynomial or a dual formula. It cannot give a short form of a function. Users want three more forms. The first lists every prime implicant (the abbreviated DNF). The other two are a minimal DNF and a minimal CNF, with fewest literals first and then fewest terms. A minimal form can take long to prove, so users also need a way to say how many seconds to spend on it. When that time runs out, the tool should write the best form it found and say on standard error that it is not proven minimal.

Today the option parser accepts --form only with a value from kFormNames, which holds pdnf, pcnf, anf and dual. Any other value raises ECliUsageError, and that message lists the four names. The synopsis and the help text describe the same four. So the first step is to add primes, mdnf and mcnf to kFormNames and update both error strings, "pdnf, pcnf, anf, dual, primes, mdnf or mcnf". The dispatch in the command code will pass these forms on to a separate minimisation writer. Here I only have to make the parser and the help text agree with it.

The time budget needs its own option, --time-limit SECONDS. TCliOptions gets a TimeLimit field that defaults to 10. The minimisation writer turns it into a deadline with std::chrono::duration<double>, so a fractional value is useful and should be accepted. I will parse it myself in a small ParseSeconds helper rather than call std::stod directly. I want to reject signs, exponents, hex, "inf", "nan" and trailing junk, and a strict check of digits plus at most one '.' does that. The text must not be empty and must not be a lone ".". I still use std::strtod for the conversion. Anything that fails the check becomes -1 and is rejected. I also cap the value at 366 days, 366.0 * 24 * 3600 seconds. A huge double could overflow when it is cast to the clock's duration, and no real run needs more than a year. Zero is allowed: it means "just give me the heuristic result". That still works, because the writer then reports the form as unproven with a lower bound.

The option goes through the same valueOf lambda as the others, so "--time-limit 5" and "--time-limit=5" both work. A timeLimitGiven flag joins the other "given" flags. After the loop I check it the same way notationGiven is checked: --time-limit is only valid with the ccForm command and only when Form is mdnf or mcnf. Otherwise it is an ECliUsageError, "--time-limit applies to --form mdnf and mcnf only". It has no meaning for primes, which is enumerated exhaustively, or for the older forms. Failing loudly there is better than ignoring it. This check runs after parsing, so the order of --form and --time-limit on the command line does not matter. --notation already applies to every ccForm, so the new forms inherit it with no further change.

For the help text I add a second synopsis line for the minimising forms, wrapped so that [--] EXPRESSION goes on a continuation line, in both CliSynopsis and CliHelpText. I extend the --form description with the meaning of primes, mdnf and mcnf. I add a --time-limit entry that gives the default of 10, says decimals are allowed, and says what happens when time runs out. That last part should match what the writer does: it writes the best form and notes the literal count and a lower bound on standard error.

I include <cstdlib> for std::strtod. <algorithm> and <cctype> are already there for std::count, std::all_of and std::isdigit.

Tests should pin down the following. Each of the three new form names is accepted, and the error for an unknown form lists all seven. --time-limit accepts "0", "2.5", ".5" and "5." in both spellings. It rejects "", ".", "1.2.3", "-1", "1e3", "abc" and values over a year. It is rejected with --form primes, with pdnf and without --form, and it is accepted whichever order it comes in relative to --form mdnf. When the option is omitted, TimeLimit stays at 10.